The data tables in our mixer tests have grown with rows that repeat what neighbouring rows already check: several weighted-sum and clamping cases, a long list of normalisers, an exact-fit scaling case, and a second oversize work-image case. Each extra row costs run time and maintenance without adding much coverage. I want the tables pruned to the rows that each pin down a distinct behaviour, keeping the boundaries and regression cases, so the suite stays focused and quicker to read and run. The histogram ROI tests need the same treatment.

The weighted-sum table checks clamping to 0, positive-only normalisation, the no-positive-weight case and overflow with INT_MAX weights. The loop then adds, for each listed normaliser n, a row that walks every pair of reds with weights n − 1 and 1, so every sum from 0 to 255·n is divided by n. Some rows add little. "sum above 255 clamps" uses weights {1, 0} on 255s, so the sum is exactly 255, and "largest weights do not overflow" already expects 255. "default weights at full salience" is a combination the single-feature rows already cover.

In the normaliser list, I keep the small odd values 1, 3 and 7, plus 256, 257, 65537 and 99991, which sit at or just past powers of two or are large and awkward. The in-between values 2, 12, 32, 100, 255 and 65536 probably take no other path through the division, and every row repeats the full walk over pairs. I still need to check that nothing depends on exactly 255 or 65536 before I drop them.

For the work-image table, "portrait into 320x240" already tests fitting into the box, and the landscape row is an exact 4:3 fit. The 2^29 refusal is still covered by the INT_MAX regression row, so I drop the 65536x65536 row. I do the same kind of pruning in the histogram ROI tests. The remaining rows have to keep covering clamping at both ends, overflow, the no-positive-weight normaliser, and refusal of oversize images before anything is allocated.